The window tests for a dropped port each carry their own copy of the same setup code. That code creates the sandbox and the fake port list, starts the simulated device in real time, builds and shows the window, clicks buttons by name, writes files into the sandbox and answers the next file dialog. The Operations and trace-view tests carry it too, and the copies have already drifted: the port-gone answer to a file dialog skips the check that the file-name field exists. Keeping this in one shared place stops it drifting further and lets new window tests start with less code.

Today the PortGone test class keeps its own state: a Sandbox, a ports vector holding kSimPath, a SimDevice and the TForm1. In init() it builds the sandbox and ports, and cleanup() resets the form and then the device. Its openWindow() creates the device at scale 10 in real time, calls makeWindow with the device's opener and clock, and shows the window. The class also has its own click, writeFile and chooseFile. chooseFile answers the next modal QFileDialog, but it only sets the fileNameEdit text if that field is found, so it never fails when the field is missing. The other window tests repeat most of this, and their dialog helpers differ slightly.

The shared test header now gains a SimulatedWindow base that holds box, ports, dev and form, with prepare() and close() to pair with init() and cleanup(). It also gains a free chooseInNextDialog, which requires the name field, selects the file and types its name. I make PortGone inherit from it next to QObject, so that init() calls prepare() and cleanup() calls close(), and I drop all of the local members and helpers. Calls to chooseFile become chooseInNextDialog. That means the stricter check now applies here too. I think that is right, because the Operations copy calls the name field "typed by the user", and a dialog without it would mean the test is not doing what a user does. The header's comment on the shared helper explains the call to selectFile: the dialog's folder loads later and can overwrite a name that was only typed.

I keep the class's own enableStart and the helper that empties ports and calls portsChangedNotice, since both are specific to this test. That helper writes to ports directly, and now ports is the inherited member. The QFileDialog and QLineEdit includes can go from this file because the header brings them in. QComboBox, QLabel, QPushButton and QRadioButton stay. I still need to check that the base's openWindow defaults to an empty config at scale 10, so that this test's timing does not change. Operations calls openWindow({}, 1), which suggests the signature takes a config and then a scale. I also need to check that close() resets the form before the device, as the old cleanup did, so that the window never outlives the device it talks to.

There is no new behaviour to test. The existing cases are the check: the upload that ends with "Error: 1" and "Disconnected." must still pass, and so must enableStart, which needs Start enabled after the upload, now that both go through the shared helpers.